Today a chunked request body passes each chunk's data on to the request as soon as the bytes arrive, before checking that the chunk is followed by its CR LF. A body whose chunk data is complete but badly terminated is rejected, yet the request has already been given part of that data. The request should only ever see data from chunks whose framing has been checked, however the bytes are split on the wire. Whole chunks that arrive in one read should still pass through without extra copying. A chunk whose declared size is larger than a whole body may be should be refused with 413.

In the Data state, `decode` currently calls the sink with every slice of chunk data it gets, then moves to the CR LF check. So if "pedia" arrives and the next bytes are "XY" instead of CR LF, the sink has already taken "pedia" before `MissingDataCRLF` is reported. The cause is simply that data is handed on ahead of the framing check. I can't solve it by checking later in the connection, because the sink is the request's writer. The decoder itself has to hold the data back.

My plan has two paths. If nothing is held and the whole chunk plus two more bytes is already in `input`, I check that those two bytes are "\r\n", pass the chunk on as a view with no copy, and skip the CR LF state. Otherwise I append the data to a `held_` buffer. In the CR LF state I flush `held_` to the sink once the LF completes the pair, then clear it whether or not the sink accepts. The `sawCR_` toggle needs restructuring so the flush only happens on the second byte. Holding a whole chunk means memory is bounded only by the chunk size, so the constructor takes a `maxChunkSize` as well. `finishSizeLine` fails with a new `ChunkTooLarge` fault when the value is greater than the limit, so a chunk exactly at the limit is still allowed. The connection passes `maxBodySize_` as the limit, adds a log message for the new fault, and maps it to 413 instead of 400. Every switch over `Fault` needs a look for the new enum value.

Tests should decode a two-chunk body whose second chunk lacks its CR LF, cut at every position. Each cut must give an error with only "abc" delivered. A chunk split across several reads should reach the sink in exactly one write. The limit should be inclusive: "10" is accepted and "11" is refused with a limit of 16. On the connection side, an oversized chunk size line should get 413, and a recording request should never receive the unframed data, whether the request is sent whole or byte by byte.